When a list is imported and some books arrive already lent, Annulla takes back the imported books but leaves their lines in the loans ledger. This leaves loans pointing at books that no longer exist, and Ripeti does not bring those lines back either. Undoing an import should remove each book together with its loan line, and redoing it should restore both, as a single step.

At the moment BookWriter::recordLoan calls catalogue::recordLoanInTransaction for every book that comes in with a non-blank borrower. It throws away the LedgerChanges that call returns. The import's undo step is an ImportedBooks built from the rows added after lastRowBefore, so it knows about the books but nothing about the ledger. I want the writer to hand those ledger lines back to whoever runs the import. The import tool can then join a ledger step to the books' step in the history, under the same text.

I'll add a keepLoanLines option and give the constructor parameter a default of false. That way other users of BookWriter, probably the preview among them, keep their behaviour and stop collecting lines they would never use. When the option is on, each recordLoan moves its lines into the report's loanLines. The existing sqlite3_set_last_insert_rowid call that points at the book stays as it is. On the tool side, the ledger step is joined only when there is at least one line, so an import with no loans stays a plain books step. The test should import a CSV with one lent book and check that the undo text is "importazione di un libro". It should also check that Annulla empties both dorvi's new row and prestiti, and that Ripeti restores both with no errors.